Refining surfaces goes wrong when another surface's stroke lies farther from the refined surface than a run reaches. That run never learns the other surface's colors, so flat-color drawings come out mislabelled. Each run should know the colors of every other marked surface, wherever it is in the photo, and the header should say how the colors are learnt.

Right now each surface's run builds a per-pixel learn mask over its own crop only. Within that crop, a pixel counts if it is stroked or near the surface's strokes, and its side comes from its stroke or else its live label. Anything outside the crop never reaches the mask. So in a drawing where the back wall is stroked far from the sofa, the sofa's run never learns the wall's color as "the rest". I considered learning from the live surfaces as a whole instead. I reject that: where the flood leaked, each side would be taught the other's colors, and GrabCut would keep the leak.

So I'll collect the samples from the whole photo, still limited to strokes and live pixels near them. I'll thin each side to a bounded count by a stride, because the k-means cost grows with that count. The GrabCut entry point then takes colors with sides rather than a mask. After the first cut, the next round probably learns from the cut itself; that needs confirming in the segmentation module. A flat color gives each side one color for its five components, which is also worth checking. I'll update the header comment to describe this learning, and add a test with a flat-color drawing whose refined labels must equal the truth exactly.